Adding rooms one at a time gets slower the more rooms there are. Every appended room reallocates both the room table and the parallel name array to exactly one more slot, so building a large room list costs time that grows with the square of the room count. Resizing the table to a given length also reallocates to the exact size every time, even when shrinking. Room tables should grow in amortized constant time per added room. Failed allocations must still leave the existing rooms and names intact, and a count at the top of the int range must not overflow.

Today `AppendSlot` calls `MEM_REALLOC` on `g_Room.templates` and `g_Room.names` with `index + 1` entries on every call. `RoomTable_SetLength` does the same with exactly `length` entries. It has its own partial-failure bookkeeping: if the templates realloc succeeds and the names one fails, it keeps the new templates pointer, and it clips `count` when the request was a shrink. Nothing records how much is allocated, so every append pays a full realloc. `index + 1` is also computed without a guard at `INT_MAX`.

I'll add a capacity to the room state and put growth in one helper that both callers use. The helper returns early when the request already fits. Otherwise it grows to the largest of the request, double the old capacity, and 16. If that size would push the byte count past what an int-sized element count can hold, it falls back to the exact request. The templates pointer is stored as soon as its realloc succeeds, before the names realloc is tried. So if only the names realloc fails, both arrays still hold valid memory and all existing entries, and capacity is left unchanged. `RoomTable_SetLength` keeps its existing clip-on-failure path, but a shrink now always fits and no longer reallocates at all. The capacity field has to be declared wherever `g_Room`'s type lives, and that still needs a look. The zero-length path frees the arrays, so it must reset capacity to 0. Otherwise a later reserve would think stale memory is there. `AppendSlot` refuses when `count` is `INT_MAX` before computing `index + 1`.

Tests should check that thousands of appends give consecutive indices with null template and name slots. They should also check a shrink followed by a regrow, that `RoomTable_SetLength(0)` leaves count and capacity at zero with appends working afterwards, and that a simulated allocation failure leaves the existing entries untouched.